When the user starts a new project (or anything else reloads the parameter table), the table window is thrown away and rebuilt, and it turns up at its default place and size instead of where the user had put it. Also, when the table is placed below the main window before it has a frame, it ends up too high and overlaps the main window. The new table should keep the old one's geometry and should sit cleanly below the main window's frame.

Reload deletes tableWindow_ and builds a fresh ParameterWindow, so any move or resize the user made is lost each time. I'll read the old window's geometry() before the delete and, once the new window exists, apply it with setGeometry. I only do this when the rect isValid(). On the first Reload there is no old window, and the empty rect means the normal placement stays. The test for the New command should set a known rect on Table(), run New again, and check that the new table's geometry equals it.

PlaceTable moves the table to just below our frameGeometry().bottomLeft(). But move() positions a window by its frame, and a window that the window manager hasn't framed yet has frame equal to geometry. Its frame then appears later, above that point, and the table's title bar overlaps our bottom edge. When the table's frameGeometry equals its geometry, I add our own frame's left and top offsets, geometry().topLeft() minus frameGeometry().topLeft(), assuming its frame will match ours. If both windows are unframed, that offset is zero, which is harmless. I also change the missing-table case to an early return.